The print dialog can still hang the window. The pipe case is handled: a named pipe is refused when typed as the output file. But a file that another program holds under a lease also blocks while Qt checks it on the window's thread. That can last until the system breaks the lease, or forever on a hung network share. There is a second gap. If Qt's form does not have the parts we expect, as can happen with another Qt version, our guard silently stays out and Qt's own check runs. Such files should be refused without waiting, and the dialog should offer no output file rather than risk a hang.

Right now the print dialog mends Qt's form inside its constructor. It looks up the "filename" field, the "fileBrowser" button, the button box and the `_q_checkFields()` slot. Each part it finds gets rewired, and each part it misses is skipped without a word. If the field is missing, it returns early. If the slot is missing, Qt's check stays connected to Print. That check opens the output file on the window's thread, so a form that differs from the known one leaves the hang in place, and nothing tells us. Pipes are already refused when the dialog runs. That check probably goes by file kind through QFileInfo. It does nothing for a plain file whose opening blocks, such as a file held under another program's lease.

The blocking open has a clear cause: some files only answer once whoever holds them lets go. Checking the kind alone cannot catch this, so the file has to be opened. The open has to happen away from the window's thread and be bounded by a wait. I'll put this in a small probe, `TOutputFileProbe::Probe(path, wait)`, with three answers. `Answers` covers a plain file, a missing one or a folder. `NoPlainFile` covers a pipe, which is told by its kind and never opened. `NoAnswer` covers an open that is still pending when the wait runs out. The probe must not create a missing file, because probing is not printing. Whatever open it leaves behind is simply abandoned, and the window goes on to tell the user the file does not answer.

For a form that differs, a guard that half-applies is worse than none. So I'll collect every part the guard needs: the field, the browse button, the "printers" list, the button box, the file model behind the field's completer, and the check slot. If any one is missing, I'll log which one under a "printing" event and turn off `PrintToFile`. Then Qt never offers "Print to File (PDF)", and its check never gets to open anything. Qt fills the form in while the dialog is shown, so this decision has to happen in `setVisible`, once, before it is shown. The constructor is too early. The dialog therefore takes a log-event callback, and `PrintWithDialog` passes one through to it. Callers of both will need updating, and that still needs a look across the project.

Among the edge cases, a folder typed as the output file must still answer, so the existing complaint about it still applies. The "." case should cover this. The wait has to be short in tests. Only a probe that truly blocks should use up the whole wait.

Existing callers change too. The cancelled-print test now passes a logger and expects nothing logged, because Qt's own form is the known one. The window test for pipes grows into a table of pipe and leased file, with the messages "is not writable" and "does not answer". Both should leave the dialog open for another name.

The unit tests need to pin down several things. The first is a table of form changes, each applied before show: renaming each named part, and disconnecting the accept signal from `_q_checkFields()`. Each change should produce exactly one "printing|" event naming the missing part, and the file entry should drop out of every combo box. Qt's untouched form should log nothing and still offer the entry. The second is the probe against the `blocking_files.py` helper: plain, missing, folder, pipe and leased "notes" each get their answer. The helper's records should show that only "notes" was opened, and missing.pdf must not exist afterwards.